Loading an 8-bit text file spends time on every block counting carriage returns that sit right before a line feed. That count matters only to decide whether a file has old Mac line ends, which is rare. Ordinary files should load faster, and the old-Mac detection must give the same answer as now, including for pairs split across reading pieces.

Today widenDroppingCarriageReturns counts carriage returns, line feeds and CR LF pairs in one pass. In the SSE2 loop it builds movemask bitmaps, popcounts them, and finds pairs with mask & (feeds >> 1). It also peeks at p[16] for a pair that straddles two blocks, and keeps endsInCarriageReturn for a pair that straddles two pieces. hasOldMacLineEnds then checks that carriageReturns minus carriageReturnLineFeeds exceeds lineFeeds and that carriageReturns is below bytes. The pair count is never negative, so that test can only pass when carriageReturns > lineFeeds. That gives a cheap pre-check, mayHaveOldMacLineEnds. Only when it holds do I need the exact pairs, from a separate scalar pass that carries a trailing carriage return from one piece to the next. loadText then seeks back past the byte order mark and counts pairs before deciding whether to reread the file with readOldMac. With pairs gone from the hot loop, the CR and LF counts can be kept in byte lanes and summed before a lane can overflow, instead of popcounting every block.

Keeping pair counting in the fast loop would tax every file for a rare case, so I split it out. The tests read counts.carriageReturnLineFeeds, which goes away. They need to check instead that countReturnsBeforeFeeds matches bytes.count("\r\n") at every length and mark position. They also need to check that it still gives the whole count when the text is split in two, with endsInReturn carried across the split, and that the CR and LF counts still add up across pieces.